A "bundle://" or "documents://" URL can currently name a file outside its folder, for example "bundle://../x" or a link that points elsewhere, and the request queue and image cache will read it. Such URLs should read only files that really sit inside their folder, and anything else should be treated as a missing file.

Today `TKMainBundleResourcePath` and `TKDocumentsPath` just join the folder with whatever follows the scheme (`url.substr(9)` or `url.substr(12)`). Nothing stops `..` components, an absolute part, or a symlink from resolving to a place outside the folder. The request queue's `loadFromCache`/`loadLocalFile` and the cache's `loadImageFromBundle`/`loadImageFromDocuments` each build their own path this way. I want a single `TKLocalFilePath(url)` in this file. It returns an optional path for these two schemes only, and the callers pass the URL to it instead of building the path themselves.

Searching the string for ".." is not enough, because links would slip through. So I lean on `ns::pathInsideFolder`, which canonicalizes both the folder and the joined path and compares them component by component. That way "/a/bc" does not count as inside "/a/b", and a NUL byte is refused. A missing file also yields nothing, which callers already handle as a read error. I leave the existing path helpers as they are. Tests should cover a normal file, "bundle://../x", an outward link, the sibling-prefix case, a non-local URL, and the queue reporting file-not-found.